Several UI test files each carry their own identical copy of a helper that presses and releases a key through SendInput. The duplication means every fix or tweak has to be made in several places. Keystroke injection should be provided once, in the shared test support, for all the tests that need it.

This test file defines its own SendKey, which builds a pair of keyboard INPUT records for one virtual key, marks the second as KEYEVENTF_KEYUP, and sends both with SendInput. The other UI test files have the same body, differing only in brace style. The shared control-test support now provides a SendKey with exactly this body, so I can delete the local copy here. If I keep it, it probably clashes with the shared declaration at link time or causes ambiguity. Tests in this file still call SendKey, so I need to confirm the shared header is included here.

The behaviour must not change. It is still one key-down followed by one key-up with no delay between them. One of the other files also had a PressKey wrapper that pumped messages afterwards, because key-downs closer together than the repeat interval are dropped. I will look at whether any caller here relied on similar pacing. The existing tests that drive the list with keys are what should show nothing moved.